If the region editor is closed while a line handle is being dragged and the pointer has already moved, the tracker still tries to draw its rubber line on a video window that went away with the dialog. Closing mid-drag should end the drag cleanly.

In CLineTracker::TrackHandle, the drag callback sets `rubber` to true, and once the drag loop returns, the code calls DrawRubberLine(video) whenever `rubber` is set. If the dialog is destroyed during the drag, the drag ends as a capture loss. The video window was a child of the dialog, so it is gone too, but the final draw still runs against it. The simplest fix is to skip that draw when `dialog.HasWindow()` is false. Nothing on screen remains to erase in that case. The cursor clip release and the locked cleanup that follow should still run.

The existing EditsAndCloseWhilePicturesAreDrawn test closes at the first DragThrough step. It never moves the mouse, so the rubber line is probably never drawn and the bad path is never reached. I'm adding a WM_MOUSEMOVE step first, 9 pixels below the press point, and then the EndDialog/DestroyWindow step. That way `rubber` is set before the close. The test should still expect `RealHandle()` to be null and the run to finish without faulting.